When the interface language is switched while a desktop ruler is open, the ruler's button tooltips ("Close", "Add Ruler", "Ruler Preferences") stay in the old language. Only rulers created afterwards show the new language. Open rulers should follow a language change right away, like the rest of the interface, so the UI never shows mixed languages.

Right now `RulerDlg::createButtons` looks up each tooltip with `Lang::tr` in the "Tools" context once, while it builds the buttons, and then calls `Lang::release()`. Nothing runs those lookups again, so a live ruler keeps whatever language was active when it was made. I'll move the tooltip assignments into their own slot. `createButtons` calls it at the end, and it can be called again later. It keeps the same pattern of `Lang::tr` calls followed by a single `Lang::release()`. Only modeless rulers get a `CreateBtn`, so the slot must guard `createBtn`. That only works if the member starts as `nullptr`, which I still need to check in the header.

`DesktopToolRunner::slot_CreateRuler` has to connect `MainWindow::signal_UpdateLang` to the new slot for every ruler it creates. Non-modeless rulers are probably hosted somewhere else, and whether they need the same connection still needs a look. A test should switch the language with a ruler open and check that all three tooltips change. It should also cover a non-modeless ruler, where `createBtn` is absent, to confirm the update does not crash.